Each Qt benchmark executable carries its own copy of the same main(): it picks the offscreen platform, creates the Qt application, and runs Google Benchmark. One of them also isolates the user's XDG directories. The copies can drift apart. The startup should live in one shared place that every benchmark uses, with no change in behaviour.

Today this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QGuiApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs the benchmarks, shuts down, and returns 0. The drawing benchmark has the same code. The desktop benchmark differs in two ways: it uses QApplication, and before constructing it, it points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir so that a first run does not register the model file type for the real user.

I'll move this into one helper in a shared header. It is templated on the application class so that QGuiApplication and QApplication both work. A boolean chooses the temporary-user isolation, which is false for this benchmark. The temporary directory has to outlive the application and the run, so it must stay in scope inside the helper. The build probably needs an include path for the header. A test should check that exit codes, the offscreen default and the XDG isolation all behave as before.